After the term list library is edited, the open scores keep playing their expressions the old way until something else makes them recalculate. The tempo settings dialog already refreshes every open score when it closes. Editing the term library should do the same, so playback matches the library at once.

Today ATempoExecute shows the TFTermSettings dialog modally and then walks every document, calling Score().Recalculate(0) on each non-null one. ATermListExecute only calls EditLibrary on the Terms palette and does nothing after it, so scores stay laid out against the old library. I want the term list action to trigger the same refresh. The loop should not be copied, so I will move it into a helper in an anonymous namespace that both actions call. It uses only the public DocumentCount and Document.

For the term list case I refresh only when EditLibrary reports a change. That means EditLibrary has to return a bool that is true on a real edit and false on cancel, and I still need to check and change its declaration and definition in TFTerms. The tempo dialog has no such result, so it keeps refreshing every time. A test should check that saving the library recalculates every open document, skips null documents, and that cancelling leaves them alone.